Game records can be read only from a raw C FILE today. Each read seeks the stream, loads through an archive, flushes, and calls ftell to learn where the record ended. The rest of the database code is moving to the file layer's readable and writable file interfaces. Record reading should move with it, so reads go through that layer and stop touching stdio positions and fstat. The header and record readers should still report the offset just past what they consumed. They should still fail cleanly on a truncated or damaged record.

Right now CArchive loads from a FILE or from a byte span, and Fill tops up its buffer with fread on file_. In the record reading code, ReadAt fseeks to the offset and builds a load archive on the FILE. It calls Flush so the stream sits just after the consumed bytes, then reads the end back with ftell, cast through long. StoredFileSize uses fstat. All of that ties record reading to stdio.

I'll give CArchive a third load backing, a stored file of the file layer plus a starting offset. I'll keep a pointer to the source and a sourceEnd_ that tracks the file offset matching end_. Fill gets its bytes from a small ReadMore helper. That helper either freads from file_ or calls ReadAt on the source at sourceEnd_ and advances it by the count returned. Fill's early return must treat "no file and no source" as memory-only. I could wrap the readable file in a FILE or do a seek-and-flush dance instead, but positional reads keep the archive from holding any shared cursor. The end offset then comes for free. Position() is sourceEnd_ minus the unread buffered bytes, which is exactly the offset of the next byte to be consumed, with no Flush needed. fileLeft_ is set from Size() minus offset, clamped to zero when the offset is at or past the end. That way BytesLeft stays correct and a read past the end still raises endOfFile.

ReadAt and the three readers in the record code take an IReadableFile&. StoredFileSize goes away, and the database code moves to IFileSystem/IWritableFile for appends. Callers of the readers probably need a look to pass readable files. I want tests for these cases. Position after a header read equals the offset plus the header length. A buffer smaller than the record forces several refills. An offset beyond the file size reads nothing and throws. A truncated record still comes back empty from ReadRecordAt.